The in-memory JPEG output can fail badly when its buffer cannot be grown. On the first allocation, a failure throws a C++ exception straight through libjpeg's C code. When growing later, only bad_alloc is handled, and libjpeg's error exit is called from inside the catch handler. Since that exit jumps, the exception is never finished. Any failure to grow the buffer should reach libjpeg as an ordinary out-of-memory error, so the caller's existing error handling deals with it.

Today the sink has two places that size its buffer. start_sink resizes to at least 65536 bytes, or width times height if larger, with no try at all, so a throw from resize unwinds through libjpeg's C frames. grow_sink doubles the buffer inside a try that catches only std::bad_alloc and calls ERREXIT1 with JERR_OUT_OF_MEMORY from within the handler. libjpeg's error exit jumps rather than returns, so jumping out of a catch block leaves that exception caught forever and its cleanup is never run. Doubling a very large buffer can also throw length_error rather than bad_alloc, and that slips past the catch.

I want one small helper that both callbacks use. It tries the resize, catches any std::exception, and only records that it failed. After the handler has fully closed, it raises ERREXIT1. The resize stays conditional on the buffer being smaller than wanted, so start_sink keeps reusing a buffer that is already big enough. grow_sink keeps computing the new pointers from the old filled size. Callers that install their own error exit need no change. A test should show that a failed grow ends in libjpeg's out-of-memory error, not in an escaped exception. That is probably hard to provoke without some way to make allocation fail, so this still needs a look.